Attachments and images are copied into the work directory for the user and removed afterwards, but the rules are loose. A file that already lives in the work directory can probably end up "copied" onto itself and then deleted along with the real copies. A failed copy or removal isn't counted as the run failing. The run also leaves its hold file behind. The work directory should be left exactly as the run found it.

Right now `copy_into_work_directory` only promises true when the runtime reports no error, with the copy staying until `remove_work_copy`. `remove_work_copy` is documented as removing any copy, with nothing said about what happens when removal fails. That breaks down when the source already sits in the work directory under the same name: copying it onto itself and later removing the "copy" would probably destroy the user's own file. So I want three guarantees. A file already in the work directory is used in place and reported as success. Only copies this run actually made get removed, and anything else at that name stays. Whatever already stands at the target name is replaced. Telling these cases apart by comparing the paths themselves is better than trusting the runtime's result, because the runtime would happily report success for the self-copy.

Failures need to be split too. If the source can't be read, that is only the runtime's error code. If the work directory can't take the copy, or a copy won't go away, that is also recorded as the run's failure. Alongside this, the hold file should no longer outlive the run. The harness check `folder_is_empty` therefore tightens to mean a directory that is truly empty. Tests should pin down four things: an in-place file survives the run, a replaced stale file is cleaned up, a failed removal fails the run, and the folder ends with no hold file in it. The hold-file cleanup itself still needs a look in the run code.